Today the bus link holds shared records that the bus callbacks fill: thermometer, scan capture, oven process data, module faults and emergency numbers. Every module's state therefore sits in one place that no module owns. Each driver should own its own fault state, emergency numbers and process data, and the bus events for each node should reach the driver for that node. Stale state must not outlive a connection.

The link now gives a table of node event handlers, reached through Events(), in place of the shared records. TCAN's Create() builds the sorbex module, motor, oven and, depending on the platform family, the Tamrix or TCM driver. At the moment it does not register any of them to receive events. So in Create(), once the drivers exist, I register each one under its node number from link_->Nodes(). I do this only for the drivers that were actually made, and only for nodes that have event-handling drivers (sorbex, motor, tcm). The oven is different. Oven comes from a factory and may be absent, but the oven's process data still has to land somewhere. So TCAN owns an OvenPdoEvents handler, builds it from the link in the constructor, and always registers it for the oven node.

In Free(), I clear each node before resetting the drivers. The clear passes the raw pointer, so it only removes the handler that this TCAN registered and leaves alone one that some other owner put there. It is called even when a driver is null, so the table probably has to accept that case; I still need to check that. Tests should check that a TCM emergency on the coil-temperature line sets Tcm->CoilThermFault, and that other codes and lines do not.